The point-matching tests only build their constraint axes and points within a few units of the scale around the origin, at scales 1e-6, 1 and 1e6. Real data often sit far from the origin. There, the absolute coordinates are large compared with the geometry that matters, and the data carry about 1e-12 less relative precision. Nothing checks that ConstrainedMatchPoints still matches reachable targets in that case, or that it leaves a consistent axis behind. I want the same reachable-target checks run with everything placed far from the origin. The tolerance should reflect only the precision that such data honestly carry.

The test ReachableTargetsAreMatchedAndTheFreedomLeftKeepsThem runs scales 1e-6, 1 and 1e6 over every mode in kModes, with 12 trials each. For each trial it draws a centre C as scale times a uniform value in [-4, 4]. It builds a constraint with Around, makes a reachable target, and calls ConstrainedMatchPoints. Then it checks three things: the moved point lies within 1e-8·scale of B, the left mode is one of 0, 16, 32, 48 or 64, and the remaining freedom keeps the target in place. Every centre ends up near the origin, so cancellation from large absolute coordinates is never exercised.

I don't want to copy the whole body. Instead I'll move it into a helper, CheckReachablePoints, that takes the rng and a `far` flag. The flag adds a fixed offset to C before scaling: 1e4, -6e3 and 3.5e3 on the three axes, so the offset is 1e4 times the scale in size. The existing test calls the helper with far false and seed 11, so its behaviour and its random draws stay exactly as they are. A new test, PointsFarFromTheOriginAreMatchedAlike, calls it with far true and seed 12. An offset proportional to the scale keeps all three scale regimes meaningful. The direction mixes signs so that no single axis is favoured.

The tolerance is the delicate part. At 1e4 times the scale from the origin, rounding in the coordinates alone is around 1e-12 of the scale. So I relax the bound to 1e-7·scale when far and keep 1e-8·scale otherwise. That still catches a real loss of precision and doesn't flag honest rounding. The line-matching tests get a matching far variant, so both suites pin down the same property: correctness depends on the geometry, not on where it sits. If a far case fails, I'll look at how ConstrainedMatchPoints forms differences between points, probably where it subtracts the axis point.